Pens read from the ini file for counter series are used exactly as stored, even when they are not among the colours and styles the line-colour dialog offers. A hand-edited or stale entry gives a series a line that the dialog cannot show or pick. Loaded pens should always be ones the dialog offers.

In CCounterGroupDoc::Initialize each series gets a platform::LogPen. If there is no ini path or GetProfileRecord fails for "pen"/PenKey(i), it uses LogPenFromPen(GraphResources::DefaultPen(i)). Otherwise the record goes straight into setPen. Nothing checks that the stored pen is one the line-colour dialog can present. A value the dialog does not know then leaves it with no matching entry and draws a line the user could never have chosen there.

I want the dialog itself to decide what counts as an offered pen, so I pass the loaded record through CLineColorDlg::Offered rather than copying its choices into the document. The default branch stays as it is. I still need to check what Offered does with an unknown pen, probably snapping to the nearest choice or falling back to a default. A test should show three things: an offered pen read from the ini keeps its value, a pen outside the choices loads as an offered one, and a missing ini path still gives DefaultPen(i).